In the cell designer, every item of the date and time drop-downs on the toolbar only says that date or time is not available. 编辑 → 定位 and 超级链接 are greyed out, and 序列填充 and the hyperlink toolbar button are placeholders. These should all do real work like the rest of the editor.

Today BuildToolBars connects each PMenu_Date and PMenu_Time item to notAvailable. The spdbtnDate and spdbtnTime buttons run the default item, so they only post a notice too. BuildMenus also still has deadItem for G1 and mnuEditHyperlink and pendingItem for S2. I want each date item k, and each time item k, to write the moment of the command into every cell of the selection, in style k. The lambdas will capture k and call a single StampDateTime(bool date, int k). I prefer one routine over separate date and time bodies because the two menus differ only in the flag. It needs the selection as a QRect taken from GetSelectRange, so I add SelectionRect and forward-declare QRect in the header.

The edit commands get their own file through ConnectEditCommands. File commands get ConnectFileCommands. BuildUi calls both next to ConnectFormulaCommands. The tests change as well. BarDate and BarTime come off the list of drop-downs that may still post a notice. No disabled item is expected anymore. Clicking spdbtnDate with the cursor on cell (2, 2) should leave num type 3 and date style 1 there and post no notice.